The help text for kolvena-peer is out of date. The join usage does not mention that a joiner can pick which local address to bind. The in-session command list also leaves out the moderation commands a host can use: kick, ban, unban, mute, unmute and members-detail. Users cannot find these from the help, so the USAGE and COMMANDS text should list them.

The USAGE constant lists the options for join as --code or --address, --name, --port, --own-address, --accept-files, --transfer-port, --record and --json. It has no --bind. The COMMANDS constant lists the commands anyone can type in a session, from say through leave, and says nothing about host-only actions. The join and moderation features probably exist elsewhere already, so only the help text trails behind. I'm adding [--bind ADDR] to the join usage, just before --own-address, since the two are related address options. Then I rewrap the two continuation lines so the column stays lined up with the indent already used under join. In COMMANDS I'm adding one line that starts with "host only:", so joiners are not led to try these commands. kick, ban, mute and unmute take K, and unban takes ADDRESS, because a banned peer is no longer in the member list and so has no number.

I still need to check that the option parser really accepts --bind for join. I also need to check that the command dispatcher uses exactly these names and argument forms. If any test compares the help output byte for byte, it has to be updated to match the new text.